The main dialog always opens at a fixed 1140 by 680 size and forgets everything the user arranged last time. That includes where the window sat and how the table columns on each tab were sized. Users want the window and the per-tab table layouts to come back as they left them when the dialog is reopened.

Right now the CVuvozazDlg constructor ends with an unconditional resize(1140, 680). The class keeps no state about geometry or column widths, so every launch starts from scratch. The size has to be saved when the window closes and read back at construction. Each page added through AddPage holds a QTableView whose header layout should be kept too. I am putting this in a separate WindowLayoutMemory member bound to the dialog rather than scattering settings reads and writes through the dialog. The dialog then only registers lists, calls Restore in the constructor and calls Remember from a new closeEvent override, which still forwards to QWidget::closeEvent.

The fixed size stays as the fallback when Restore reports nothing saved, which covers first run. The member is declared last, after tabs_, so it can reference the dialog. AddPage dereferences findChild<QTableView*>() directly, so every page type has to contain a table, and that needs a check. Each list is keyed by its caption, so captions must stay unique. A test should close the dialog with a changed size and changed column widths, then reopen it and check that both come back. It should also check that a fresh profile still opens at 1140 by 680.